LVS checks only connectivity today: instances, nets, ports, opens and shorts. It cannot confirm that a matched instance's settings agree with its layout cell's, or that joined ports agree in type, cross-section and width. I want two optional checks for this, both off unless asked for. Users should be able to turn them on in the configuration file as "check-settings" and "check-connections", and set a relative tolerance for numeric settings as "settings-tolerance". The command line should offer the same three. A value given on the command line overrides the file, and the file overrides the defaults. Malformed values in the file must be rejected, the same way other bad entries are.

The config reader walks the TOML table key by key. A present key that fails its reader makes read_config_table return nullopt, which discards the whole file. to_lvs_config then merges field by field: the explicit value if given, else the file's, else a default. The new options have to fit both paths. The two check flags are plain booleans and reuse read_bool, so a string or an integer fails just like the existing cases. The tolerance needs its own reader, read_tolerance, because no existing reader fits.

For the tolerance I accept both TOML floats and integers, so that "settings-tolerance = 0" or "= 2" works and users don't need to write "0.0". I reject anything negative and anything non-finite, and std::isfinite needs <cmath>. TOML allows nan and inf as literals, so without that check they would slip through, and a NaN tolerance would make every comparison fail without any message. A string like "1e-6" is not a number node, so it is rejected.

When nothing is set, both checks merge to false and the tolerance merges to kDefaultSettingsTolerance, which sits next to LvsConfig. The merge uses the same ternary-then-value_or pattern as its neighbours. The struct fields in KavroConfig and ExplicitLvsSettings must exist for this to compile, and the CLI has to forward its flags into ExplicitLvsSettings. The tests should cover several things. The full example should round-trip. Each bad value should discard the file. Integer and float tolerances, including 0, should parse. An explicit false should override a file's true, while a field left unset keeps the file's value. Defaults should apply when nothing is set.